Existing site databases at schema version 5 cannot hold HPV DNA tests. A new file has the HPV test table, the links from a triage Pap smear and a triage VIA to the test, a counter for test numbers, the site's telephone for letters to the women, and the shipped list entries the HPV screens use. An upgraded file has none of these. Opening an older file should bring it to the same shape as a new one. It must keep every row the site already has, including any list entry it has under a shipped code, so sites can start recording HPV tests without losing data.

The migration table currently stops at version 5, after `addRecallYears`. The `static_assert` ties its length and last target to `Database::kSchemaVersion`, so raising the version to 6 forces a new step in this table. A version-5 file needs several things before it matches a new file. It needs the `hpv_tran` table and the `HPV_TR_NO` columns on `pap_tran` and `via_tran`. It needs `HPV_NO` and `ORG_TEL` on `pap_init`, which the numbering and site-settings code now read. It also needs the `id_setup` rows for the `HPV_TEST` list and the `PAP_REA` entry with code `HPV`.

I don't want to write the `hpv_tran` definition a second time in the migration. I'll take it from `Database::schema(db)` by filtering for the statement that begins `CREATE TABLE hpv_tran`, and run it only when `declaredType` finds no `TR_NO` there. That way the table matches what a new file gets on either backend. The four added columns are plain `ALTER TABLE … ADD COLUMN` statements. Each uses the column's declared width and is skipped when the column already exists, so running the step twice is harmless. I expect the indexes on the new link columns to be built by whatever recreates indexes after the steps, since the version-4 step relies on the same mechanism. That needs a look, and the shape comparison in the test will show it if I'm wrong.

For the list rows, a blind reload of the seed would overwrite or duplicate entries the site has made itself. I'll parse the shipped `id_setup.csv` and keep only the HPV-related rows. For each one I'll check for an existing row with the same type and code, and insert only the missing ones. The site's own description under a shipped code stays as it is. The lookup query is reused for each row, so I finish it after each `next()` to release it before it is bound again. `loadSeed` already has the insert-from-CSV logic, including the check that every column belongs to the table. I'll move that into a shared helper so the seed loader and this step use the same validation.

There is a side effect on version 3. `SortKeys::columns()` probably now lists sorted name columns in `hpv_tran`. An old file walking through `addSortKeys` would then try to add a key column to a table that does not exist until step 6. I'll limit that step to the columns whose base column is declared at that point. I'll also make `SortKeys` use only that set while the step runs, and restore the full set with a scope guard even if the step throws. The later tables' keys are then filled as their rows are written, which the comment will say.

Beyond this file, `kSchemaVersion` has to become 6. The record numbering needs `HpvNo`, and the shipped CSV must contain the `HPV_TEST` and `PAP_REA`/`HPV` rows.

The test should build a fresh file's shape, then take a site file down to version 5. That means dropping the HPV table, its link columns and indexes, the `pap_init` columns and the HPV list rows, then adding a site-made `HPV_TEST` row under code `2` and an ordinary `pap_tran` row. After `migrate` and `SortKeys::install`, the shape should equal the new file's line for line. The site's code, `pap_tran` row and own description should survive. There should be two `HPV_TEST` rows, and the shipped `PAP_REA`/`HPV` description should be present. The counter should give `00000001`, and a second `migrate` should add nothing.